Two benchmark registrations at the end of the benchmark file, BM_TimeAnalysisWidened and BM_QServerItemizeWidened, are each a single long chained line. They run past the line length the rest of the project keeps to. They should be wrapped to fit, with the benchmarks registered exactly as before, so the file matches the formatting style of the surrounding code.

Both widened registrations chain Arg(0), Arg(1), Unit(benchmark::kMillisecond), UseManualTime() and Iterations(1) on one line. That makes them clearly longer than the other BENCHMARK lines near them. Other files are being wrapped the same way at the same time, such as long stream messages, initializer lists and string concatenations in the tests, so this is probably a project-wide pass to bring lines under the column limit. I plan to break each chain with one call per line, indented under the BENCHMARK macro. I will keep the calls and their order unchanged, so both still run with arguments 0 and 1, in milliseconds, with manual time and a single iteration.

The shorter registrations already fit, so I will leave them alone. Reflowing every line for the sake of consistency would only add churn. Nothing changes in behaviour, so no new test is needed. Building the benchmark binary and checking that its listed benchmarks are the same as before is enough to confirm nothing was dropped.